The in-memory test screen can script keys and resizes, but it has no way to script a mouse report. The menus and main screen now react to mouse clicks and wheel turns, so tests need to feed such reports in the script, in order with keys, to exercise that handling.

MemoryScreen keeps a script of scan codes. A resize goes in as kScanResize, and its size waits in a side queue, sizes_, which nextKey pops when it reaches that code. A mouse report needs the same treatment. The terminal decoder hands one out as KeyEvent{kScanMouse, true, event}, so the script holds kScanMouse through pushExtended, and a parallel deque mice_ holds the MouseEvent. nextKey pops mice_ only when the scan is kScanMouse. That keeps reports in order with keys and resizes. Putting the event in the int script is not an option, since that queue holds only scan codes. pushMouse takes the event as the backend would give it, with clicks already counted, so the test screen does no counting of its own.

One edge case: a kScanMouse pushed straight through pushExtended, with mice_ empty. It should fall back to a plain extended key with no event rather than failing. WindowLayer::readKey now skips mouse reports, so dialogs that read through it should not see scripted mice. Tests should check three things. A scripted click reaches a drop-down menu with its coordinates. Two reports come out in the order they went in. A keyboard-only reader passes over them.